When Te is not given and a measurement covers its shift, the exposure results say nothing about where Te came from. Te quietly becomes the measured time, so a short recording ends up standing for a whole day without the user being told. Job samples taken from several workers' dosimeters also show a "measured dose" that is just their doses added together, which is no one's dose. The results should say plainly that Te is the measured time and prompt the user to give Te. Rows built from several workers should show no measured dose, with a note explaining why. The dose over Te should still be shown.

Today timeFlag returns a flag only in three cases: the measurement falls short of a given Te, it goes beyond Te, or, without Te, it falls short of its shift or of a working day. Without Te, when the measurement covers its shift, it returns nothing. Te then silently becomes the measured hours, even though that is the one case a reader most needs to know about. I want a fourth Kind, TeMeasured, that carries the measured hours as both the measured and the reference value. timeFlag should return it whenever Te is not given and neither shortfall applies. The doc comment on timeFlag needs to change to match. The existing table test case with 10 of 10 h and no Te should now expect TeMeasured, and I'll add a case with no working day known (workingDay 0).

Because a TeMeasured flag is not a shortfall, daysFlagged must not count it. Otherwise every day without Te would be reported as flagged. I'll note this next to the field. Over several days, the overall flag should state Te as the mean of the days' measured times. C-weighted results probably shouldn't get time flags at all. The text layer needs a message for the new kind.

For job samples, jobExposure pools samples that may come from several workers, so adding up their doses is meaningless. I'll add a severalWorkers flag to ExposureResult and blank every row's dose. The flag is better than an ad-hoc check, because the table code needs to print a dash and a note only when a projected dose exists. When the samples come from a single time line, they are one recording. In that case exposure clears the flag and recomputes the dose from the pooled levels, for uncoloured dose regimes only. The tests should pin down four things: the dose is unset and severalWorkers is true for simultaneous samples, while it is set and false for sequential ones.